Every benchmark program repeats the same startup and shutdown code: choosing the offscreen Qt platform, making the application object, initializing Google Benchmark, running, shutting down. The copies have already started to differ. They should all share one setup, so each benchmark file holds only its own measurements.

This grid benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files carry near-copies. Some of them overwrite QT_QPA_PLATFORM without checking it first. Some build a QuirevaleApplication and some a QApplication. Some skip Shutdown. The ones on the large library also open the main window and unload the windows by hand. I am putting the plain case behind a BenchApp in BenchApp.h and the library case behind a BenchMainWindow. The copies then stop drifting, and each main keeps only its own setup.

The rule of honouring an existing QT_QPA_PLATFORM has to hold for every program. The shared run() must still return 0 on success and must pass through an optional reporter. Order matters in a few mains. The environment variable QUIREVALE_PRINT_TO, the QTemporaryDir and Clock::setToday go before the session is built. Code that read library.folder() now calls session.library(). A quick check should confirm that each program still honours filters like --benchmark_filter and exits cleanly.